Opening a report window and re-running its query is slower than it should be, and the grid's block allocator is the cause. On Linux every block comes straight from a new mapping and goes back to the system on release. A registry guarded by a lock records each block's size, and a grid destroyed late in program exit can reach that registry after it is already gone. I want repeated queries to reuse recently freed memory rather than fault in fresh zeroed pages. Per-block bookkeeping should be cheap, and release must keep working during exit. A closed report's memory should still mostly go back to the system.

Today on Linux, allocate rounds the request up to a multiple of kBlock. It maps one block extra, trims to alignment, hints huge pages, and records the block's size in a std::map behind a function-local std::mutex. release looks the pointer up, erases the entry and munmaps. heldBytes walks the whole map under the lock. Elsewhere, allocate uses aligned_alloc and release uses free.

That costs in two ways. Each query of a report window builds a grid from fresh mappings, and the system faults in and zeroes their pages one at a time. Then every allocate and release takes a lock and does a tree lookup. There is also a lifetime problem. The mutex and map are function-local statics, so they are destroyed at exit. A grid that outlives them, for instance one owned by another static, would release into a dead map.

The map exists only to recover a block's size at release, and the callers already know that size. The GridStore destructor can pass kBlock for its row blocks and (1 << kTextChunkBits) * sizeof(QString) for text chunks. CellSlab can pass cap * sizeof(Cell). So I change release to take the byte count and round it the same way allocate does. That means a shared rounding helper for both platforms. heldBytes becomes a relaxed atomic counter that goes up on allocate and down on release. I don't keep the map for validation, because the point is to drop per-block bookkeeping. The cost is that release now trusts the caller: a wrong size would munmap the wrong range. Every caller needs to be checked against what it allocated.

For reuse, I keep a small fixed pool of emptied single blocks, 64 of them. Only requests that round to exactly kBlock draw from it or return to it. Larger ones are still mapped and unmapped, so a big closed report still gives most of its memory back. All state must be trivially destroyed and constant-initialized so it survives late exit. That means a constinit atomic counter and a constinit struct holding an atomic_flag, a count and a plain array. The lock around the pool is a test_and_set loop that waits on the flag and notifies on clear. It is held only for one push or pop, so contention is brief.

Some edge cases follow from this. release(nullptr) still returns early. A pooled block comes back holding its old contents, not zeros, unlike a fresh mapping. Whether any grid code relies on new blocks being zeroed still needs a look before I depend on this. heldBytes is decremented when a block goes into the pool, so it counts blocks in use, not pooled mappings. When the pool is full, the block is unmapped as before. On the aligned_alloc path the size is accepted and ignored.

A test should pin down a few things. Releasing a single block and allocating again returns that same pointer. heldBytes rises and falls by the rounded size and returns to its starting value after matched releases. A multi-block allocation is unmapped rather than pooled. Releasing more than 64 single blocks leaves the pool capped. Finally, a grid destroyed from a static destructor releases its blocks without touching destroyed state.